Text drawing on the Qt canvas is slow. A report page draws thousands of table cells in the same font, and most of the time goes into work that is repeated for every string. Text output and text measurement should get faster, and the rendered result must stay the same.

Right now, every call to QtCanvas::Text and TextExtent builds a fresh QFontMetrics from painter_.font(). A report page draws thousands of cells in one font, so this construction is probably where most of the time goes. My plan is to keep the metrics in a mutable std::optional<QFontMetrics>, build it lazily in a const metrics() accessor, and reset it in SetFont. Resetting in SetFont alone is not enough, because a widget may call setFont on the painter directly between two canvas texts. So I also keep a copy of the font the metrics were built from and rebuild whenever it differs from painter_.font().

While I'm in Text, I'll avoid two other costs. Left-aligned text never uses its width, so I skip horizontalAdvance for it. Unrotated text is drawn at an offset, with no save/translate/restore. Tests should cover three things: output for each alignment and baseline is unchanged, including rotated text; TextExtent follows SetFont; and it also follows a font set directly on the painter.